Saving two channels that share the same 24-bit depth and the same sample rate into one WAV file is refused with the "different formats" error. That is wrong: the channels do not differ at all, and a single 24-bit channel is already saved fine as 16 bits. Channels with equal depth, including 24 bits, should go into one 16-bit WAV file. Channels whose depths or sample rates differ should still be refused with the same error prompt.

The test for refused formats treats two 24-bit channels of equal rate as incompatible. It expects WriteFile to fail for deep.wav and the folder to stay empty. The writer already turns a lone 24-bit channel into 16 bits, so the refusal probably comes from a check that rejects 24-bit depth in the multi-channel path. It should instead compare the channels with each other. I want the rule to be "all channels share depth and rate". Equal 24-bit channels are then narrowed to 16 bits together, just as the single-channel case is. I won't quietly convert mismatched depths to 16 bits as well. A difference in depth still means the channels come from different formats, so refusing it keeps the error meaning what it says. The writer code still needs a look to find exactly where 24 bits is singled out.

The test has to pin three cases. Two 24-bit channels now succeed. A 24-bit and a 16-bit channel are refused. Channels at 48000 and 44100 are still refused. Exactly two prompts should appear, each with the "as one single WAV file" text and the "Tavelo Error" caption. Since deep.wav now exists, the folder is no longer empty, so I'll assert that mixed.wav and rates.wav are absent instead. The later check, where one 24-bit channel alone is written as 16 bits, stays as it is.